Our program tests write PNG screenshots into a screenshot directory as a side effect. The print dialog in `PrintToImage` and the publishing dialog both do this. Nothing checks those images, and writing them during a test run adds clutter. The tests should check behaviour only and write no image files.

In this file, `PrintToImage` answers the next modal dialog. Before it sets the "filename" line edit and accepts, it grabs the dialog and saves it as program_print_dialog.png under `KORVEL_SCREENSHOT_DIR`. The publishing test does something similar. After reading the web root through web list file control texts, it casts `open.window` to `QtDialogWindow`, grabs the widget, and saves program_publish_dialog.png. No assertion ever looks at either image. They only write files and tie the tests to the screenshot directory macro.

The same clean-up covers the other program tests: the run, edit and import tests. In this file I am dropping only the grab-and-save calls and leaving every check in place. In the publish test, the `Do` callback still has to collect `shown` from the controls, so the callback stays. In the print helper, setting the file name and accepting stay as well. Once nothing here uses `KORVEL_SCREENSHOT_DIR`, the build definition for it may be removable, but that needs a look. The existing expectations on the printed image and on the publish settings are what should stay pinned.